The control's setup call builds the viewer itself. It carries its own pluggable factory and falls back to the concrete viewer engine, so the control depends directly on that engine. The separate viewer-setup helper, which tests and tools already call, is a second path that does the same job. I want one place that decides how the control's viewer is created, used both by the page's setup call and by the tests and benchmarks that run without a page. I also want the host-only factory hook and the small private posting shim that only forwards to PostCommand gone.

Today SetUp takes the command lock, sets the system name and language flag, and then builds the viewer inline when none exists. If someone has called SetViewerFactory it uses that factory, and otherwise it calls CreateViewer with a lambda that makes a ZAZViewer bound to the control. That makes this file include the engine header. It also gives the control a viewerFactory member whose only purpose is letting host-only tests substitute a recording viewer. Meanwhile the viewer-setup header already covers viewer creation for the tools and tests, so the same decision lives in two places and can drift apart.

My plan is to have SetUp call SetUpViewer(*this) and drop the engine include in favour of the setup header. I'll keep the existing check that returns 0 when there is still no viewer afterwards. I'm not keeping the factory hook, because CreateViewer stays public, so a test that wants a recording viewer can probably create it before calling SetUp and never needs a stored factory. With the hook gone, SetViewerFactory and the viewerFactory member come out of the class. The private Post wrapper goes as well, and the flip, zoom, scale and page-mode methods call PostCommand directly with the same command codes they use now.

There are edge cases to check. The old code built a viewer only when viewer was null. I need to confirm that SetUpViewer keeps that guard, so that a second SetUp, or a viewer a test created beforehand, is not replaced. SetUp calls it while holding CommandLock, so the helper must not try to take that lock again. The header comment on viewer replacement says replacement happens only under that lock, and that still has to hold. I also need to search for other callers of Post or SetViewerFactory in the project. Any test that used the factory has to switch to creating its viewer directly. The setup header's comment should now say that both the page's setup call and the page-less tests and benchmarks use it.

Tests should pin down several things. SetUp on a fresh control ends with a viewer and applies the checkbox setting to it. A viewer created before SetUp is kept and not swapped out. Calling SetUp twice leaves the same viewer in place. Each public flip, zoom, scale and page-mode method still posts exactly the command code it posted before.